The computer-player tests no longer match how the window behaves, and they need to be brought up to date. The default think time is now 100 ms, which is 初级, so one level is always checked. A 新手 level exists, and a custom time checks 自定义 and shows its value on that item. The best-move panel shows a readable line of moves with the score. While the computer thinks, the turn panel keeps naming the side to move and the speed panel shows the search. Space plays the computer's move now and keeps the seats. 停止电脑 hands the board back to people. Starting a new game over one in progress asks first.

The computer-player tests still describe the old behaviour. They expect a default think time of 50 ms with no level checked. They expect the best-move panel to read like "12=>34 [5] -7", and the turn panel to show the move being searched. They expect the stop command to return the board to people with no move played. Each of these is now out of date, so the tests fail or check the wrong thing. I want every test to state what a user sees today.

The search display changes most. The best-move panel now shows a line of from-to pairs, an optional ellipsis and a signed score in parentheses, so I match it against "^(\d+-\d+ )+(… )?\([+-]?\d+\)$". I use QVERIFY2 so that a mismatch prints the panel's actual text. An unreadable failure here would be hard to track down. In stopThinkMovesAtOnce, the turn panel now keeps saying 红方走棋 while Red's computer searches. The sign that a search is running moves to the speed panel, so I wait until that panel's text ends in "k/s".

Some commands now probably raise a question or change edit mode in a way that a bare trigger() no longer covers. A new game over a game in progress asks whether to replace it. The fixture offers answer_replace_question, pass_turn and toggle_edit_mode for these cases. I wrap every new-game trigger, every pass and every edit-mode toggle in those helpers. I could answer the box inline in each test, but that would repeat the same timer code many times. The helpers keep each test about its own subject.

The stop test needs a real rewrite, not a small tweak. With computers on both seats, Space should play the current move at once and leave COMPUTER_BOTH in place. After that the other computer is thinking, so ply is 1 and computer_thinking is true. Then stopComputersAction (停止电脑) should end the search and set the seats to COMPUTER_NONE. It should uncheck computerBothAction and disable itself. The ply stays at 1, because stopping the computers does not undo the move. The old human move at the end drops out, since the test no longer starts from ply 0. The test's name and comment change to say what it now covers.

The level changes run through the settings and think-time-box tests. The default is 100 ms, both in think_time() and as the box's initial text. The saved MORV.INI now also holds NearJump: 0 and Skill: 20, so the expected file text gains those lines. In the think-time-box data, custom entries such as 1500, 1 or 3600000 now check LevelCustom and no longer leave every level unchecked. Cancel and each rejected input keep the default, so Level2 stays checked. The loop over level actions now includes Level0 and LevelCustom. A new check pins the text of 自定义. It reads "自定义 (X)…" when a custom time is in force, with X from think_time_text in ui/think_time.h. Otherwise it reads plain "自定义…". Using the same formatter as the window means the test follows the agreed wording and does not copy it by hand.

Other test files need the same changes, such as the main-window, desktop and records tests. Their new-game, pass and edit-mode calls need the same wrapping, and their level expectations need the new default and the custom check. The desktop test also needs to tell 新手 apart from 入门 by skill at 20 ms. I will run the whole suite after this, not just this file.